Update downloads are held entirely in memory: every body byte is appended to the response buffer, and the whole announced length is reserved up front. Large packages should be able to stream to the caller as they arrive instead of piling up on the heap.

Right now on_header reserves `transfer.response.body` to the announced Content-Length once it passes the limit check. on_body then inserts every chunk into that vector after reporting progress through on_chunk. For an updater package, the whole file therefore lives in memory until the transfer ends. The hashing and extraction code elsewhere is moving toward piecewise consumption, so the HTTP layer should be able to hand each piece to a consumer instead. I'll give the request an optional sink. When it is set, on_body passes each `{bytes, length}` span to it and skips the buffer. on_header also skips the reservation, since reserving would defeat the point.

A sink can fail, for example when a disk write fails. In that case I store its error in `callback_error` and return a count that differs from `length` so libcurl aborts. A zero-length delivery needs care: returning 0 would look like success, so I return 1 there. Progress reporting still runs before the sink. Tests should check three things: with a sink, the body stays empty and the sink sees every byte in order; a failing sink's error surfaces; and without a sink, behaviour is unchanged.